Every table-driven GoogleTest in the suite repeats the same three pieces: a fixture class over the case type, the TEST_P head, and an INSTANTIATE_TEST_SUITE_P line naming rows with test::CaseName. This boilerplate is noisy and easy to get out of step. One short form per table is wanted, with test names unchanged.

Today the notation test declares a Notation fixture deriving from testing::TestWithParam<NotationCase>. It writes TEST_P(Notation, EvenDigitsThenReverseBytes) and then instantiates it under the Engine prefix over kNotationCases, with test::CaseName for the names. The same pattern shows up in the split, spacing, UTF-7, decode, parse and locate tests. In some of them the fixture sits far from its instantiation, because the table is defined between them. I'll put a macro in the shared test header that takes prefix, suite, test name and the table. It builds the fixture with the parameter type worked out as std::remove_cvref_t of decltype of the table's first element, which needs <type_traits>. It instantiates with ValuesIn and CaseName, and ends with the TEST_P head so the body follows directly.

A plain helper function can't declare classes or open a test body, so it has to be a macro. The macro needs the table to be declared already. That forces the tests whose fixture came before the table to move below it. The names "Engine/Notation.EvenDigitsThenReverseBytes/row" should stay the same, which is the thing to check in the test listing. The "empty" row should keep its name and its empty expected output.